The intent-pieces selection tests leave two behaviours unpinned. The Feature face rule has no coverage at all: the fixture has no feature, so nobody checks which feature a face is offered under, what rule number the application's rule filter receives, or that a refusal from the application is honoured. The toolbar method state that applications read back is also untested: each curve rule's bit, the connected and tangent chain bytes, and the rule that Chain Between is reported only while Stop At Intersection is off. Both need regression tests so that later rework cannot silently change what applications see.

The fixture in ScIntentPiecesEarlierTest loads two boxes, INTENT_BODY and INTENT_OTHER_BODY, and nothing else. The existing tests cover region and boundary behaviour through the application's rule_filter. No face belongs to any feature, so sc::face_filter(UI_SC_FACE_FEATURE) cannot be exercised in a useful way. The first step is to give the model a feature. I add object 600 with type=205, a frec for it with type=3, and a facefrecs line that ties face 101 to it. The comment states the intent: feature 600 made the first body's top face. That probably means INTENT_BODY + TOP is 101. A constant INTENT_FEATURE = 600 sits beside the body tags so the expectations never spell the number out.

For the feature test I don't want to check only that the filter returns true or false. I want to check what the application is asked. The rule_filter lambda records each call: the candidate, the kind, and the entity tags from input->entities. It refuses only the top face itself. The expectations follow from that. The front face has no feature, so the filter accepts it and asks nothing. The top face makes two calls, the feature first and then the face. Both use kind 14, and both carry exactly {600} as the entities. The application's refusal of the face must make the filter return false. Passing the feature tag itself as the candidate must make one call with kind 14 and return true. Pinning the order and the entity list matters, because an application that validates the feature before the face relies on both.

I considered a simpler assertion, that some call happened with the right kind. It would miss a swap of the feature and face calls, or an empty entity list. Recording a full struct per call costs little and catches both. The test clears context.sc_data at the end, as the region test does, so teardown does not touch a record it does not own.

The second test covers the toolbar state. It takes a record allowing edges and curves and walks a table of curve rules. For each rule it calls sc::publish_curve_rule and reads the state back with UI_SC_ask_toolbar_method. The expected values are 1 for single, 2 for connected, 4 for tangent, 8 for face edges, 16 for body edges, 32 for sheet edges and 64 for feature. The any rule gives 64 | 128, not a single bit. That is the one entry a naive shift would get wrong, so it belongs in the table. Each row's message names the rule, so a failure points straight at the row.

After the table the test checks the chain bytes under the connected rule. With chain = 1 and chain_between = 1, the state must read connected_chain 1, tangent_chain 0 and chain_between 1. The tangent byte must stay zero when only the connected rule is chaining. Then the test sets stop_at_intersection and publishes again. Chain Between must now read 0 and stop_at_intersection 1. Chain Between is published only while Stop At Intersection is off, and the failure message says so.

Other files change at the same time, including the section show and hide paths in the display code. Those need their own tests. Here I keep to what this fixture can observe: the feature rule's calls to the application and the published toolbar state. Other tests in this file read this fixture, and they should not notice the extra feature. Faces other than 101 still belong to no feature, but that still needs a check across the rest of the file.